Property lookup and method calls quietly cut off a prototype chain that is too long or circular, and they return undefined. The player does not do that. When a lookup runs into a circular chain, it stops the script. Movies that rely on this end up behaving differently here. The __resolve fallback also differs from the player. It skips only virtual properties, but it should skip anything that is not an object, and also display-clip values, and keep walking up the chain to find a resolver. The lookup and the __resolve fallback should match the player.

Today Vm::get and Vm::callMethod walk the prototype chain with a loop that has depth < kMaxChain in its condition, and kMaxChain is 256. When the limit is hit, the loop just ends. get then goes on to the __resolve pass, and callMethod falls through as if the method were missing. A circular chain therefore looks like an ordinary miss. The player instead stops the script. My plan is to drop the depth check from the loop condition in both lookups and call abort with a fixed message once depth reaches the limit. I am lowering the limit to 255 so it matches the player's cut-off.

I am keeping the other walks as they are. The __resolve pass in get still runs only when the first pass finishes without aborting, so it can keep the plain depth < kMaxChain bound. I do not want every helper that walks the chain to abort, only these real lookups. In the __resolve pass the current test skips only virtual properties, and it calls whatever value it finds. The new rule follows the player. A resolver counts only if it is an object whose kind is not ObjectKind::Stage. Anything else is skipped and the walk continues to the next prototype. I also copy the resolver into a local Value before the call, so that call never works from a reference into a property map that the resolver itself might change.

Edge cases: a chain that ends with a real null after exactly 255 links must still work. The abort only fires when the loop is about to look at link number 255, counting from zero. I should check what the abort does to the caller, which is probably unwinding the current action, and that the message is exposed for tracing. Tests should cover four things: a circular __proto__ chain stops the script on get and on method call; a long but finite chain still resolves; a __resolve set to a number or to a clip is skipped in favour of one further up the chain; and a function resolver is still called with the name as its argument.